The checker keeps the previous entry's headword collation view as object-wide state, although only the list-entry ordering pass uses it. The list check should keep its own ordering state, so it is self-contained and leaves nothing behind on the checker.

The loop over list entries reads each entry and checks that its record position comes after the previous one, tracked in the local `previous`. It also checks that the headword's `collationView` does not sort before the prior entry's, but that prior view lives in the member `previousView_`. The `i > 0` guard means a leftover value from an earlier pass is never compared at entry 0 and is overwritten there. So results probably do not change today. But the member outlives the pass, holds a stale string, and makes the check's correctness depend on that guard rather than on scope.

I will declare `previousView` as a local next to `previous`, use it in the comparison and assignment, and drop the member. Any other reader of `previousView_` would need a look, though it is probably used only here. A test should pin that an out-of-order headword is still reported against the entry before it, that entry 0 is never flagged, and that running the check twice gives the same problems.